When two starts of a portable projector happen at once, or a start dies while unpacking its runtime, the cache can be left with half-unpacked folders or can race. Starts should serialize unpacking, clean up what dead starts left behind, and leave exactly one finished runtime folder.

Today RuntimeCacheReady checks with lstat whether the runtime folder exists. If it does not, the start verifies the hash and unpacks, with nothing to coordinate it with other starts. A start that is killed mid-unpack leaves its ".partial-" folder behind for good. I want an exclusive flock on a lock file in the cache root, taken only when the runtime is missing, so the common cached path never waits. Under the lock I remove every ".partial-" entry, because any that exist then belong to starts that died, and I check again whether the folder appeared while I waited. The lock has to be closed on every return path, including the parse-failure path.

The lock file lives beside the runtimes, so everything that lists that folder has to skip ".lock". That means the Leftovers helper, CheckCache, the disk-full test's listing, and this integration test. This test should now skip ".lock", then assert that exactly one entry remains and that its name is 64 characters long, which is a final hash name and not a leftover. Another test should plant a dead ".partial-" folder and expect it to be gone after a start.